Several test sources no longer match the project's automatic formatting style, probably because they were hand-edited and aligned by eye. Tables of input/output pairs, adjacent string literals, trailing comments, long assertions and include order are laid out differently from what the formatter produces. Any formatting check flags these files, and running the formatter later would mix layout noise into real changes. I want these tests to read exactly as the formatter lays them out, with no change in what any test checks.

In the input tests, the line-ending and clipboard-query tables put one pair per row. The control-character checks write adjacent string literals such as "a\xff" "b" side by side on one line. One long assertion on the nested bracket-mark case is wrapped by hand. The other test files have the same kind of drift: trailing comments aligned to different columns, a cstring include placed before cmath, and long EXPECT_EQ calls that run past the line limit or break where the formatter would not. The code is correct. It just is not in canonical form, so the formatter's output differs from what is checked in.

I am going to reformat rather than rewrite. The formatter's output is what every later edit will converge to anyway, so I will accept its layout, even where it looks worse than the hand layout. The clearest case is a pair of literals split onto separate lines inside strip_control_chars. I could restructure tests to dodge those layouts, for example by merging literals or adding format-off markers. But that changes test text for cosmetic reasons, and the markers would spread. Keeping to the tool's output keeps the change purely mechanical.

The one semantic hazard is adjacent string literals. "a\xff" "b" is deliberately split, because a hex escape would otherwise swallow the following b and produce a different byte. The same goes for "\xc2\x85" "d" and the JSON writer's "\xEF\xBF\xBD" "b" cases. When the formatter moves those pieces onto separate lines, they must stay separate literals. Concatenation then yields the same bytes, so the expected strings do not change.

The packed tables need care too. When rows share a line, the comment "a lone CR stays" ends up trailing a line that holds two pairs. It still follows the pair it describes, and I accept the slightly looser link. Reordering includes is harmless, since cstring and cmath do not depend on each other. Re-aligning trailing comments in the width, save-debounce, launch and JSON tests touches only whitespace. No production code needs to change for this.

No new test is needed, because the point is that behaviour is identical. I will build and run the whole test suite before and after and expect the same results. I will also run the formatter a second time over these files and confirm it makes no further edits, so the files stay stable under the formatting check.